The pixel buffer pool hands out recycled buffers, and when a surface is asked for cleared it zeroes the whole buffer every time. A frame whose canvas is only drawn on in a small part still pays for clearing the entire canvas on the next frame. That cost shows up on every frame in steady state. What is wanted is for a cleared surface to be as blank as it is today, while only the bytes that could actually be non-zero get cleared. Drawing code should be able to tell the pool where it drew, so that a small drawing costs a small clear.

Today makeSurface, when `cleared` is true, memsets the whole requested byte count of the buffer to zero, whatever the previous surface did with it. The Buffer struct holds only `data` and `capacity`, so the pool has no memory of what was written. That is why every pooled frame pays a full clear. To fix it, each Buffer needs to know which of its bytes may be non-zero. I will track this as strided rows: an offset, a stride, a row count and a byte length per row, with a prefix form for plain spans. The Return record that hands the buffer back when Cairo finalises the surface can then fold in what its surface used.

By default, what a surface used is all the bytes it was made with. A caller that sees every write can narrow that to a box with a static noteWritten on the surface. It does nothing for surfaces the pool did not make. It clamps the box to the surface and turns it into rows, using 1 byte per pixel for A8 and 4 for other formats. An empty box means nothing was written.

Merging two dirt regions is simple when they share a stride and the combined columns fit inside it: take the bounding box of rows and columns. Otherwise the merge falls back to a prefix reaching to the farther extent, which is coarse but never misses a byte. Clearing can use a single memset when the rows are contiguous or when there is only one row, and per-row memsets otherwise.

The GraphicsContext has to feed this. It accumulates a device box with an antialiasing margin for its own drawing and skips drawing into open groups. It gives up and marks the box "everywhere" once raw cairo() is handed out or the target came from a caller. Its destructor reports the box before cairo_destroy.

Tests should pin down a few cases. A surface drawn in a corner, released and remade must come back fully zero. A different stride or format on reuse must still clear correctly. A surface that was never told a box must clear everything it used.